The pass core still reaches the GUI through a window pointer on the run context, so every test has to stand up a fake window to drive a pass. Passes should report their events through a narrower channel that tests and benchmarks can record without pretending to be a window.

Today this test builds a RecordingWindow, sets startEnabled to false and assigns its address to ctx.window before calling the send-mail step. The other tests and the benchmark do the same thing, and the benchmark even carries its own QuietWindow that implements the full WindowPort just to stay quiet. The context is moving away from a window pointer toward an events sink plus flags such as showsPendingRows. So the fake has to become a recorder that attaches itself to the context instead of being pointed at. Code that takes the sink directly, such as serverNow, gets window.events().

In this file I swap in passrecorder.h, build a PassRecorder, keep startEnabled = false, and call window.attach(ctx). I keep the variable name window so the later assertions stay untouched. I still need to check that PassRecorder exposes startEnabled and records the same things this test checks. The test should still pin down the same behaviour as before: with the SMTP server set and a program directory that does not exist, the mail request fails in the expected way.